The image workbench can only show a picture at its natural size or stretched to fit the window. There is no way to zoom in or out, see the current zoom, or make several windows pan and zoom together. There is also no easy way to see a processed result next to the picture it came from.

Users need View-menu zoom commands with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, and a status-bar readout of the zoom. They also need an option to synchronize views. Finally, they need "Compare with Source": a before/after window that shows a result and its same-sized source together, and that can be closed, tiled and listed like any other window.

Today the main frame assumes every MDI subwindow is a CChildFrame. Close, the title, the Window menu list, and the enabling of Cascade, Tile and the second menu bar all go through ActiveChildFrame() or ChildFrames(). Zoom lives nowhere. The view is a plain QAbstractScrollArea that only knows about m_bFitToWindow. The status bar has five panes: ready, elapsed time and three lock keys. To add zoom, synchronized panning and a before/after window, the frame has to handle a kind of subwindow that has no document behind it.

I move the view logic into a shared CZoomArea base, which the document view and the compare view both derive from. The frame then only needs ActiveZoomArea(). That function returns the view of whichever subwindow is current, a CChildFrame or a CCompareFrame, and otherwise null. Zoom In, Zoom Out, Actual Size and Zoom to Window each call a member of CZoomArea through one small helper, so there are not four nearly identical lambdas. The keys use WindowShortcut context and are added to the main window itself, so they work whichever child has focus. Zoom In is bound to both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Synchronization goes into its own CViewSync object owned by the frame. Each zoom area is attached when its window is added. A document's ImageChanged signal calls Join, so that a new result lands where its source sits while syncing is on.

I could have made the compare window a CChildFrame with a fake document. That would drag in saving and processing commands it cannot honour. Instead I keep the document-only paths on ActiveChildFrame and ActiveDocument: Save As, processing commands, Fit to Window and Histogram. The window-generic paths switch to m_pMdiArea->currentSubWindow(): Close, Cascade, Tile, the menu bar choice, the title and the Window list. The list uses subWindowList(CreationOrder). Where a subwindow is not a CChildFrame, it falls back to windowTitle() for the name.

UpdateZoomUi runs from UpdateCommandUi. Zoom In and Zoom Out are enabled only while a picture exists. While the view is zoomed, they are also limited by the ends of zoom::Ladder(). A stretched view always allows both, since zooming is how you leave fit mode. The new pane 5 sits after the lock keys, sized from kZoomPaneSample. It shows the factor's text while zoomed, kZoomPaneFit while stretched, and nothing without a picture. Pane() must accept index 5, and the array grows to six.

Compare with Source is enabled only when ComparableSource() finds an active document with a source document. Both must have pixel images of equal width and height. The command also needs the source's own frame to still be open. If the frame is gone it returns null rather than opening a half-built window. The new window takes the result frame's geometry and is wired for state changes and destruction like document frames. It starts at the result's zoom and scroll position when that view shows a zoom, with the divider centred, and it receives focus.

Tests should check the following:
- Close, Tile and the title work when a compare window is active.
- The Window menu lists it under its own title.
- The zoom pane reads "Fit", a percentage, or empty as appropriate.
- Zoom In is disabled at the top of the ladder.
- Compare is unavailable for mismatched sizes or a closed source.
- The compare window opens at the result's zoom.

The screenshot walk also drives zoom and the divider through this path.